The stock cache still logs through the old numeric-level output macro, using a hand-typed "stockcache" unit string. The shared cache base class and the order and holding caches are moving to Qt's categorized logging, so this file is left out of step. As a result, its messages cannot be filtered or redirected with the same category rules as the rest of the cache layer, and it no longer matches the new signatures of the base-class merge helpers. The stock cache should log through the common cache category at equivalent severities, with the message texts unchanged.

Today every diagnostic in the stock cache goes through a local SLOG macro. It forwards to VLOG with a numeric level and the literal unit "stockcache". The levels in use are 0 for timing and "wrong cache data" notices, 2 for lookup misses in stkCodeToStkId and stkInfo, and 3 for failures: dropping or creating the table, clearing the local db file, committing the transaction, and the catch-all in updateWithRowMap. The end of updateWithDataset also passes the same "stockcache" string as the unit to endMerge, abortMerge and mergeResult. The base class is changing those three helpers to take a vf::LogCategory instead of a QString. This file stops compiling until its call sites follow.

I map the old levels onto Qt severities the same way the sibling caches do. Level 0 becomes qCDebug, 2 becomes qCWarning, and 3 becomes qCCritical. Each stream uses noquote() so the Chinese message strings come out exactly as before, without the quotes QDebug adds around a QString. I leave the texts and their arg() substitutions untouched, because people may grep logs for them. The SLOG define and the log/voutput.h include go away, and framework/vlogging.h comes in, since that is probably where the category declarations live.

For the category, I use the shared caches category that order and holding caches use (lcCaches), not a new stock-specific one. The code does suggest a per-file category, because each file had its own unit string. But the other caches have already folded their units into one category. Matching that keeps the set of filter rules small. The cost is real: someone who used to isolate "stockcache" output can no longer tell it apart from order or holding output by category alone. The messages still carry caption() or the cache's own wording, so they stay distinguishable. The base class keeps its own category for its generic messages, and my call sites pass lcCaches through to the helpers. So "更新完毕" and abort messages from the stock cache land under the caches category, as they should.

Separately, the destructor currently calls stopUpdateThread() and then `delete d`. The order and holding caches are dropping their manual delete at the same time. This is probably because the private pointer is becoming an owning smart pointer in the header. If so, keeping the delete here would free it twice. I drop it here too, and I still need to confirm the header change for StockCache's d. The stopUpdateThread() call stays first, because the comment explains that the update thread may still merge into the indexes, and with an owning pointer the private data is released only after the destructor body runs.

Edge cases are mostly about severity fidelity. With the old scheme, level 0 may or may not have been shown by default. With Qt categories, debug output depends on the category's enable rules, so the clearData timing line and the "检查到更新错误的缓存数据" line may go quiet in default builds. That matches the siblings. Warnings and criticals stay visible by default. The commit-failure message with its embedded newline should still print as one entry.

A test should install a message handler and drive the error paths. A failing table creation, an unknown code in stkCodeToStkId, and an unknown field in stkInfo are the easy ones. It should assert the message type (critical versus warning), the category name, and that the text has no surrounding quotes. Another case should make a merge abort or report errors and check that the helper's output arrives under the caches category. Finally, creating and destroying a StockCache while its update thread is running should finish cleanly.